The render-frame tracking and the per-object cache lifetime work for importers that keep their cache record in their container, but an importer that holds the record in a field of its own cannot share them. The mesh importer needs the same behaviour: copies sharing loaded frames, the last copy freeing them, and the right frame picked during a render, including on the engine that evaluates each frame several times. Both importers should behave identically here, without duplicated logic drifting apart.

Today this file offers `AttachImporterCache`, which finds the record through an object's container and pointer ID. It also offers `DetachImporterCache` and `FreeImporterCaches` for module teardown. An object that stores the `ImporterCache` pointer itself has no way in. I want an attach that takes the pointer directly. When the pointer is null, it allocates a record with both tables' `current` at -1 and returns null if the allocation fails. A live record (refs above zero) just gets another reference. A fresh record, or one whose refs have dropped to zero, gets its viewport table reset from the settings and its render table reset in `FRAME_CACHE_ONE` mode, then starts at one reference. The matching free detaches through the existing `DetachImporterCache`, which probably releases the tables for the last user. It deletes the record only when no references remain and reports whether it did, so the owner knows to clear its field.

The render frame logic probably sits inside the particle importer. I want it here so the mesh importer reuses it. The caller passes the document's render engine, the time `f` and its whole frame `fi`, and the kept frame and count are updated in place. For engine 1023342, which evaluates every frame three times and then half a frame on, the first call sets the count to 1. The frame becomes 0 at time zero, otherwise `fi + 1`. After three evaluations, a time within 0.0001 of the previous frame plus 0.5 advances the frame and resets the count. Any other call only increments the count. Other engines take `fi` on a whole frame and `fi + 1` on a half frame.

Tests should pin the engine sequence, including the start at zero and the start mid-range. They should also check that a half step with a count other than 3 does not advance, and that the refcount reaches a deletion only on the last free.